The XLSX writer keeps its own private copies of two kinds of helpers. One kind is the XML text escaping used for formulas, error values and attribute values. The other is the tables of style enumeration names for fill patterns, border styles, horizontal and vertical alignments, and underlines, along with the bounded lookup that maps an index to a name. Other writers need exactly the same escaping and the same names. Duplicated copies drift apart, and a fix made in one place misses the others. Every writer should use a single shared version of each, and the XLSX output must stay byte-for-byte the same.

Right now this XLSX writer file defines appendPlain and appendAttr in its own anonymous scope. appendPlain escapes &, < and > always. It escapes the double quote only when writing an attribute. It always writes CR as &#13;. It writes LF and tab as character references inside attributes and keeps them literal elsewhere. It drops any other byte below 0x20. appendAttr writes the name and a quoted value, passing the value through write::validUtf8 first. The same file also holds constexpr string_view arrays kPatterns, kBorderStyles, kHAligns, kVAligns and kUnderlines, and a nameOf template. nameOf returns names[i] when i < N and otherwise falls back to names[0], so an out-of-range index writes "none", "general" or "bottom" instead of reading past the array.

None of this is specific to XLSX. Any writer that emits XML attributes or style names needs the same behaviour, and a private copy here means a second copy somewhere else, or one on the way. I will move the escaping into the shared host::io::write namespace, next to validUtf8 and sheetNames, and move the style name tables into a style_names header under model::names. Then this file only needs using-declarations. I am choosing using-declarations over qualifying every call site because it leaves the body of the style and cell writing code untouched. That keeps the risk of changing behaviour near zero. The bodies move verbatim, and inside the shared namespace the call becomes plain validUtf8.

The order of entries in each table matters. The model's enumerations probably index straight into these arrays, so the shared header must keep them in exactly the same order, for example "gray125" and "gray0625" at the end of the pattern list and "slantDashDot" last among the border styles. The names must also stay spelled exactly as they are. nameOf has to keep its fallback to the first entry. The shared header needs its own declarations of appendPlain and appendAttr, and the build has to compile the shared source into every target that uses it. I should also check that no other translation unit still has a local appendPlain, appendAttr or nameOf that would clash with or shadow the shared ones after the using-declarations.

A test should fix the escaping exactly as it stands. In an attribute, a quote becomes &quot;, LF becomes &#10; and tab becomes &#9;. In plain text those three are kept literal. CR always becomes &#13;, and control bytes such as 0x01 are dropped. Invalid UTF-8 passed to appendAttr should be cleaned by validUtf8. For names, a test should check a few indices against the expected strings and check that an out-of-range index returns the first entry. A round trip of a styled workbook should produce the same styles.xml as before.